Several binding functions that build a Python list from a C++ sequence each repeat the same loop: allocate a list of the right size, convert every element, bail out with the error set on the first failure, and fill the slots. I want that pattern in one shared place so the copies stop drifting.

Today this header offers new_list, list_set and list_append. Callers such as the iterator's "rest as list" method and node_id_list each allocate, loop, convert, check for null and set slots on their own. The iterator version also does index arithmetic against its position. I'll add a small template next to list_append. It takes any sized range and a callable that returns a Ref. It sizes the list with std::size, which is why the header needs <iterator>, and returns an empty Ref the moment a conversion fails. The half-filled list is then dropped with it. Taking a range rather than begin/end indices lets callers pass a std::span subspan for a tail.

Callers then need a touch-up. The iterator should advance position only when the list is built, so a failure leaves it where it was. Tests should pin down element order, an empty range giving an empty list, and that a failing conversion yields null with the error still set.